Converting a picture to an HTML table gives no way to cap how large the output gets, and nothing reports what was written. Users want a byte budget (--max-bytes) that the picture is fitted into, and an optional --report line describing the written table. A picture that cannot fit should write nothing.

Right now convertPicture takes the job, a single exactColumns flag and a row-progress callback, and returns only the milliseconds spent encoding and writing. That is enough for the timing message in runJob. It has no room for a byte budget, though, and no way to hand back a note about what fitting changed or a report line. So I'll pass the whole Settings, which means including CommandLine.h, and return a PictureOutcome. That outcome holds elapsed (now covering fitting too), a budgetNote and a report string. runJob prints each string only when it is non-empty, then the time as before. Adding more parameters would just keep growing the signature with every option.

The header comment has to say that a file is still replaced only once the whole text is written. It should also say that a picture which cannot fit writes nothing. The budgetNote should stay empty whenever the report already says the same thing, so the information isn't printed twice. Tests should pin down three things. Without --report the report stays empty. A budget that is not needed leaves the picture unchanged. A picture that cannot fit leaves any existing target untouched.